Fitting a Callaway-style model on a complete outcome panel passes over the whole panel more times than it has to. It is checked for finiteness, copied out of NumPy into a matrix, and then scanned again for its largest magnitude and rescaled by a power of two before the fit. On large panels these extra full passes cost real time. I want a complete panel to be checked, measured, copied and normalised with no pass beyond the check and the copy. The result must be bit-for-bit identical to normalising after the copy.

The conversion from a NumPy view today is a plain copy. `mat_from_numpy` allocates an uninitialised column-major `Mat`. It splits the rows into tasks sized by a cell budget and runs `copy_rows` over each range, in parallel when there is more than one task. `copy_rows` walks the array in bands of 512 rows so that a row-major source stays in cache. When rows are contiguous it memcpys each element straight into the column; otherwise it reads through `array.at(i, j)`. Nothing in it can change a value on the way, so any normalisation has to come afterwards as a separate sweep over the matrix.

My plan is to make the element transform a template parameter and leave the copy's structure alone. `copy_rows` takes a functor `f`. On the contiguous path it memcpys into a local double and stores `f(v)`; on the strided path it stores `f(array.at(i, j))`. I move the allocation and task splitting into an internal templated `copy_mapped`. The existing `mat_from_numpy` becomes `copy_mapped` with an identity lambda. It should inline to the same loop, so the exact-copy promise in the header still holds. A new overload takes a `runs::PowerOfTwo` and maps each value through it. I prefer a functor over a second hand-written copier, or a flag checked per element, because the banding and parallel split must stay identical in both cases.

Bit-for-bit agreement matters here. `PowerOfTwo` multiplies by a precomputed factor when the exponent is between -1022 and 1023, and otherwise calls `ldexp`. This is the same rule `scale_by_power_of_two` uses, and that function will now be built on it. So a copy-then-normalise and a normalise-while-copying give the same doubles, including where values go subnormal. The header needs a forward declaration of `runs::PowerOfTwo`, and this file includes `core/runs/scale.hpp`. The caller in `fit_callaway_py` gets the maximum from `check_panel_max`. It turns that into an exponent with `exponent_of_max`, copies with `PowerOfTwo(-k)`, and records `normalised_by`. The missing-data path keeps the plain copy. Whatever consumes `normalised_by` downstream probably needs a look, to be sure it skips its own normalise pass when that field is set.

Tests should fix a few things. The scaled copy must equal a plain copy followed by `normalise`, element for element. That needs to hold for row-major, column-major and non-contiguous strided inputs, and for panels large enough to take the parallel path. It should also cover exponents outside the normal-factor range, where `ldexp` handles values that round to subnormal. An all-zero panel should come out with exponent 0 and the values unchanged. The plain overload must still reproduce its input exactly.